ribcat reads RIB that is plain or gzip-compressed, but it can only write plain RIB, ASCII or binary. Users who want compressed output have to pipe it through gzip themselves. The library's "rib" option "compression" is accepted today but has no effect. ribcat should be able to write gzip-compressed RIB directly, to a file or to standard output, with a command-line switch. A vellum built without zlib should refuse that switch with a clear usage error instead of quietly writing plain RIB. Large binary meshes shrink a lot when compressed.

Today ribcat builds its RibWriter from two settings, "binary" and "precision". It passes the count 2 and the arrays of tokens and value pointers to the constructor, and the output is either a named file (prefixed with "./" when it has no slash) or standard output when none is given. There is no way to ask it for compression. The library side is gaining real support: the "compression" format pair now takes an RtString, "gzip" or "none". RibStream gains a compress() that wraps its sink in a gzip sink, and RiBegin now passes a third "compression" setting. So ribcat only needs to pass the same third setting.

I'll add a -z flag next to -b and record it as a gzip boolean. At setup I'll pass "compression" with the RtString "gzip" or "none" as a third setting, and change the count from 2 to 3. I'm passing "none" explicitly rather than adding the pair only when -z is set. That keeps the arrays a fixed size and matches how RiBegin builds its settings.

The main edge case is a build without zlib. The library's compression handling reports RIE_INCAPABLE and leaves the format unchanged, and RibStream::compress returns early when gzipAvailable() is false. So a ribcat that went ahead would write plain RIB without saying so, except perhaps through the error handler. A command-line tool should fail up front. When parsing -z, I'll call gzipAvailable() from the gzip sink header and return usageError with a message saying this vellum was built without zlib. That needs the new include.

Other pieces need changing too: the usage synopsis and the option list in kUsage both get -z. The help text already says input may be gzip-compressed, so ribcat's own output can be read back by ribcat. A test should check that -z output starts with the gzip magic and decompresses to exactly the bytes written without -z, and that it works with -b. On a zlib-less build, -z should fail with the usage error. The forked-child library test already covers gzip for file, standard-output and pipe destinations.